The installer search walks a folder tree but stays strictly inside it: a link that points outside the tree is skipped, so installers reached through file or folder links never turn up. Links should be followed wherever they lead, as a user browsing the folder would expect. Every real folder must still be listed only once: loops and links back into walked folders add nothing twice, and a dangling link adds nothing.

The walk seems to guard against loops by refusing any link whose target leaves the root. That stops cycles, but it also hides real files. A file link in the top folder (evil-file.exe) is dropped even when subfolders are off, and an installer under a linked outside folder (out-link/evil.exe) is dropped when they are on. I would rather have the walk remember which folders it has already entered, probably by canonical path or file identity, and skip only those. A boundary on paths is the wrong tool for stopping repeats. With that change, out-link gets walked, while loop and deep-link, which lead back into folders already covered, add no names.

The hard case is a path that goes out and comes back. I will add outside/back pointing at ../tree, so the walk leaves through out-link and re-enters the tree. The identity check has to catch that too. A dangling link must be skipped quietly, with no error. The test should pin the full name lists for the three option pairs. With subfolders on, the list gains evil-file.exe and evil.exe. With them off, it gains evil-file.exe only. In the third pair, readme.txt stays alongside it.